Layout scripts (Quelix.vbs) and plug-ins can be loaded, but several front-end events never reach them. A layout that asks for frame drawing (FRAMESCRIPT) or per-layer drawing (LAYERSCRIPT) gets no OnFrameDisplay or OnLayerDisplay calls. A plug-in that renders (PluginRender) is never redrawn every frame. When the user switches from a layout that has a script to one without, the old script keeps running. These events should be delivered at the right moments, and a layout with no script should run none.

Today the scripting hooks interface can start the engine, run a layout script, report whether it runs, and forward control and input events. It has nothing for the draw loop. The front end has no way to drop the previous layout's script before it checks the new layout folder, and the frame code cannot ask whether it must keep drawing every frame. I am adding default no-op virtuals to this interface: ClearLayoutScript, RunFrameEvent, RunLayerEvent(int layer) and DrawsEveryFrame. Hook sets that do not care then need no changes. The comments should state the timing. The frame event runs after the back buffer is cleared and before the layout's objects are drawn. Layer events cover layers 0 to 9 of legacy layouts, and GetCurrentLayer answers with the current layer. I am also noting on FillConfigurationFields that the configuration's plug-ins are read at that point.

The real implementation forwards these calls to LayoutScript and PluginSet. DrawsEveryFrame is true when the script has FRAMESCRIPT or any plug-in renders. Callers must change too. LoadConfigurationContent clears the script before it looks for Quelix.vbs. StandardSubsystems wires the frame callbacks, and the legacy layer drawing still needs a look to confirm it calls RunLayerEvent for each layer. Tests should check three things. A layout without a script, loaded after one with a script, runs no script events. The frame event fires once per frame at the stated point. DrawsEveryFrame is true when only a plug-in renders.